An xcconfig that reaches Base.xcconfig through its parent folder, for example from a Nested subfolder, should not report Base.xcconfig's own FOO overwrite a second time. That overwrite must appear once, however many files include Base.xcconfig and by whatever relative path.

The fixture test OverwritesAreReportedOnTheLineThatOverwrites checks the findings for the App fixtures. Its explanatory message says Base.xcconfig's overwrite shows once even though Leaf.xcconfig and Twice.xcconfig both include it. I want the same to hold when the include path climbs out of a subfolder. If that path is not normalized to the same file, the rule would probably treat it as a new file and repeat the overwrite. So the fixture set probably gains a Nested/Nested.xcconfig that includes Base.xcconfig through its parent folder. The include-resolution code may need a check too, to confirm it canonicalizes such paths before deduplicating.

The expected findings list should stay the same, because the nested include adds no new finding. What changes is the failure message, which now names Nested/Nested.xcconfig as a third includer. While editing it I also merge the awkward "include" fragment about Twice.xcconfig's second include back into one sentence.